The orientation calculation ("CALCULO DE DESORIENTACIONES") is tied to the window's grid: every number it uses is read from the cell text. The computation should be usable on plain values, without the window, and should give its numbers and report as data. That would let it be driven and checked outside the UI, as the radiation calculation now is. In the window, the user must still be able to edit the values and see the results as text.

The header comment says the orientation correction w is the mean of azimuth minus reading over the rows in use, and that every number comes from the text in the grid, which the user may have edited. So the calculation depends on the grid. It cannot run from the field book alone, for example from a command-line tool, and it cannot be tested without building the window. The radiation header is being reworded the same way: the computation takes plain rows, and only the window holds them as grid text.

I am splitting the orientation work in two. One part computes from VisualDesorientacion values and returns numbers plus the report as InformeDesorientacion data. The other is the window class CCalculoDesorientacion, which parses the edited grid text, calls the computation, and writes the results back as text. Wrapping the existing grid code would not help, because the numbers would still have to pass through cell text. The comment needs to spell out this boundary.

A test should check that the plain-value path gives the same mean w over the rows in use as the grid path did. It should also cover the case where no row is in use. Number parsing probably has to stay in the window (the radiation grid, for instance, accepts commas as points), and that still needs a look here.